On the on-screen keyboard, the keycaps for ";" and ":" look nearly the same, and so do "," and ".". The font's own glyphs for each pair differ by a single pixel, so when typing a name or path it is easy to pick the wrong key. The keycaps of these look-alike signs should be clearly distinguishable at a glance in every delivered skin. The keyboard images should be checked so the difference does not quietly slip back later.

The keyboard is drawn from skin images, keyboard1.png for the lower layer and keyboard2.png for the upper one. ";" sits at key 29 of the first and ":" at key 29 of the second. "," and "." are keys 37 and 38 of the first. Because the glyphs come from the font, ";" and ":" differ by one pixel, and so do "," and ".". On a small screen that is not enough. The fix belongs in the artwork of each skin's keyboard images, so every skin in kSkins needs its keycaps redrawn with a bolder or otherwise distinct mark.

A test can pin this down without judging looks. I load each skin's two keyboard images and compare the keycap interiors pixel by pixel. The ";" and ":" caps both have their top-left corner at (256, 133), one in each image. The "," and "." caps are at (219, 158) and (244, 158) in the lower image. I only compare the 14 by 18 interior, x from 3 to 16 and y from 1 to 18, so the rounded corners and border don't count and the caps' own framing can't pass the check by accident. I require at least 3 differing pixels, which the one-pixel font difference fails.

Surfaces may load in 1 to 4 bytes per pixel, so a small read_pixel handles each depth. I compare through SDL_GetRGB, not raw values, because the two surfaces may have different formats or palettes. I assert both loads are non-null before touching pixels, and I free both surfaces.